Checking whether an open file has changed on disk has a hidden side effect today: when a byte comparison finds the content unchanged, the caller's stamp is silently given the file's new modification time. The check should only report. Any refresh of the stamp's time should be an explicit step the caller chooses, so stamps can be passed around read-only.

Right now diskState takes its FileStamp by non-const reference. When a Bytes comparison reads the file and finds the same size and hash, it writes the fresh last_write_time into stamp.modified before returning Unchanged. That is helpful, because the next SizeAndTime check then does not have to read the bytes again. It also means every caller has to hold a mutable stamp, and a plain query can change it. The write-path callers that now want to pass the stamp they expect to overwrite need it as a const value. So I am making diskState take a const reference and moving the retiming into a separate FileStamp::retimed(path). That method returns a copy with the current modification time, or with the time unchanged if the time cannot be read.

The model's diskState wrapper is where the retiming belongs now. It should apply it only when the result is Unchanged and the stamp is known. I still need to check every other caller for anything that relied on the old mutation. The test should pin three things. First, a Bytes comparison leaves stamp.modified as it was. Second, retimed picks up the new time. Third, after retiming, a SizeAndTime check reports Unchanged.